A machine can be named with one of the words the configuration file keeps as its own markers, such as NOINIVAL or NO_MC. The file is then misread on the next load. Renaming a machine, in place or in the setup dialog, should refuse such a name with a clear message and leave the file alone.

Today `Workshop::rename` strips characters that are not allowed in a name. It refuses an unknown index, an empty result or the unchanged name and writes anything else. `Workshop::update` writes the dialog's machine after only the busy and index checks. A name equal to the file's no-section or no-value marker therefore reaches the file, and the file's reader probably takes it for that marker. I check in `Workshop`, not in each widget, because both entry points pass through it. I compare against the `IniFile` constants themselves so the list cannot drift from the reader. The check runs on the filtered name and compares bytes exactly.

Because `rename` returns only a bool, the in-place field cannot tell why a name was refused. That path probably needs to test the name itself to show the message. The setup save gets a new `ReservedName` result that `SetupLauncher` reports. The test should pin this down. Typing NOINIVAL, whether committed with Enter or by clicking elsewhere, closes the field and shows the exact message. The label stays "Mill 2" and the file stays unchanged.